Several test files each carry their own copy of the same scaffolding. Each has its own naive Buchberger reference over a field with a grevlex ordering, its own fatal-message catcher, its own read-then-delete of a recorded file, and, in the main-loop tests, a long hand-written SetUp/TearDown that re-creates the zero-dimensional engine environment. The copies have already drifted apart, for example in what the fatal catcher returns. I want these tests to share one reference basis computation and one set of helpers. The tests must keep checking exactly what they check today, with less duplicated code to keep in step.

The main-loop test file is mostly scaffolding. It defines Mono, Sys and a Grevlex comparator. It has a modular RPol with inv, divides, axpy, reduce and reduced_gb. It has make_poly, which homogenises terms and fills every prime slot, as_rpol to read a result slot back, and the cyclic and katsura3 systems. Its fixture SetUp resets the zone, crit root, hash prime, the INT simulation or the field prime 65521, the exponent table and the quiet flags, and lays out three variables. Its TearDown undoes all of that. The Q-coefficient test next door repeats the same Buchberger with mpq_class. Two files also read a recorded file through an ifstream and a stringstream and then remove it by hand.

The root problem is duplication, and the duplicates have diverged. The modular reference works only over Z/p, and the rational one is a near line-for-line copy. The most useful move is one reference over an abstract field. Each caller supplies the arithmetic: a Zp object carrying the prime here, and a small struct with add, mul, neg, inv and zero over mpq_class there. The reduced_gb logic then exists once. The cyclic and katsura3 builders move into that shared namespace so other suites can reuse them. In this file I only pull them in with using-declarations.

For the fixture I want the main-loop suite to derive from the shared zero-dimensional fixture rather than copy it. That fixture owns the standin host, the engine reset and restore, and the saved quiet and index values. It is also the natural place for the helpers I now call by name: V() for the slot count, prime(k), poly(f, true) for a homogenised polynomial, and as_rpol and as_rpols to turn engine output and input systems into reference polynomials for slot k. My make_poly becomes a thin wrapper over poly. The TearDown keeps only what this suite itself changes: the stop semaphore, want_ignore_cste, the lexico, eliminated and mingbasis flags, want_mingbasis_strong and Dlim. Then it calls the base TearDown. The old TearDown also reset want_automatique and want_pipe2, and SetUp cleared want_pipe2. I need to confirm that the base fixture restores those; otherwise a later suite inherits a stale flag.

Two details need care. The two fatal_text copies disagree. This file returns an empty string when nothing throws and "<fatal>" on a non-standard exception. The rational file returns "<no fatal>" and catches only std::exception. Whichever version the shared header keeps, I must check that callers in this file only search for substrings of real messages and do not compare against the empty sentinel. Second, the expected-basis check used to build residues itself with residue(c, p). Now as_rpols does it, and it must reduce negative coefficients such as the -1 terms in cyclic and katsura3 into [0, p). as_rpol must also still assert that the homogenising slot is zero.

The Hilbert test keeps its assertions. It reads the recorded text through take_file, which should return the contents and delete the file as the old code did. The searched fragments, including the QUOR(hilbert) call line and the global_nb reset, stay the same. The entry-point test gets the same take_file treatment, and its receive path moves onto the standin host session's receive routine. That is a separate cleanup riding along.

For verification, the existing tests are the pin. Each slot's result set must equal the shared reduced_gb for cyclic and katsura3 on every working prime in both the INT and modular builds. The count must still match the set size. The recorded Hilbert program must still contain the expected text. If any of these shift, either the shared reference or the fixture reset differs from the old local code, and I would fix that code, not the expectations.